On the MQTT Plus page, a request the page refuses to send gives no useful reason. A port typed outside 0 to 65535, a heartbeat or keep-alive number out of range, a setting too long for its command, or TLS files too large together are turned down with no account of which field is wrong or what limit applies. The user has to guess. The page should say, in the user's language, which field was refused and the bound it broke. Its wording should be translatable alongside the page's other texts, as the plain MQTT page is getting.

Every button on this page hands its work to shared helpers: sendMqttConnection for the MQTT and Aliyun-with-server connections, sendMqttSetting for each single setting, and sendMqttTls for the TLS option. Today they receive only the page and which request to build. In the helper, readPort and readInt32 call request.number with bare bounds. readTlsPart reacts to an oversized file with request.refuse() and request.send(page). None of these paths carries a sentence naming the field or the limit. The helpers now need the refusal wording passed in, so each call site on this page has to supply it.

The wording belongs to the page and not to the helper. Translations here are grouped by the page's context: the translation test counts messages per Frame class, and other pages such as FrameBasic and FrameFonts are each gaining their own refusal texts. I could place the strings once in the helper under some shared context. That would break the pattern the other pages follow, and it would leave FrameMqttPlus translators without the texts under the page they work on. So I am adding a small refusals() function in the anonymous namespace. It returns the three sentences through FrameMqttPlus::tr: one for a whole number outside a range, one for a command that must fit in a byte count, and one for TLS files exceeding a combined byte total. FrameMqtt gets the same three under its own context. I am building the value on each click instead of caching it in a static, so tr runs at click time and follows the current language.

The placeholders have to line up with how the helper fills them. For the range text, %1 is the field name and %2 and %3 are the bounds. For the length text, %1 is the name and %2 the byte limit. For the TLS text, readTlsPart fills %1 with the file path and %2 with the room allowed for all files, so "%1 is too large" refers to a path rather than a label. The field name comes from the helper's nameOf. It maps lineEditX, cbxX or comboBoxX to labelX. The two publish-topic edits have no label, so they borrow their check box's text, and anything else falls back to the object name. That depends on this page's form keeping those naming habits. I should check that its edits for ports, heartbeat and keep-alive intervals have matching labels, or the message will show a raw widget name.

Most buttons need only the extra argument: the two connections, test web, NTP server, subscribe topic, child subscribe topic, heartbeat interval, heartbeat publish topic, ticket-reply publish topic, keep-alive interval and the TLS option. The TLS file pickers and applyMqttTlsRows refuse nothing, so they stay as they are. The check box state handlers on this page also pass nothing.

The translation catalogue must carry the three new messages for FrameMqttPlus with Chinese texts. The expected count in the translation test moves from 42 to 42 + 3. The untranslated count stays at 30 because each new message has a Chinese text. If I miss adding them to the catalogue, the test will catch it.

For tests, beyond that count, I would pin down one case per kind of refusal. A port such as 70000 on the MQTT connection should show the range sentence with the port's label and 0 and 65535. An over-long topic should show the length sentence with its byte limit. Oversized TLS files should show the path and the combined room. The heartbeat publish topic case matters because it has no label, so the message should carry the check box's text.